A projectile whose update step ends exactly on a wall's face can fly through that wall on the next step, with no collision reported. Projectiles should always register a hit on a surface they reach, however their step boundaries happen to fall.

Right now the projectile's update casts a ray from this->position to newPosition through scene->RayTest, using the collision group, mask and ignored node from the projectile. Bullet does not report a hit at the very end of a ray, nor at its very start. So if one step lands exactly on a face, that step sees nothing. The next step then starts on the face and sees nothing either, and the projectile passes straight through. The fix is to start each ray a small distance behind the current position, backed off along the step direction over ground the previous step already tested. I'd rather not add a margin past the end of the ray, because that would change where a hit registers.

The back-off is a fixed 0.01 (a centimetre). A smaller value is probably not enough for Bullet's convex casts. I scale by step / length, so I have to guard against a zero-length step to avoid dividing by zero. When the step is zero, the ray simply starts at the position. A test should place a wall face at z = -4.5 and fire at -9 per second with gravity off. After a 0.5 update the projectile should sit exactly on the face, and the next update should record exactly one hit on that wall at about z = -4.5.